Some PrimeFinder tests can hang forever instead of failing. RunOneRange joins the finder thread straight away, and that hangs if the thread never exits because nothing stops it. One test spins without any limit waiting for `done`. These tests should fail in bounded time, with a useful message.

Today RunOneRange starts FinderThread and joins it at once. The finder exits once its owner stops it at its report. If a finder never reports, or has no owner to stop it, the join blocks and the whole test binary hangs. I want to wait with WaitUntil for `exited` and record the result with EXPECT_TRUE. Then I set `stopRequested` to true before joining. A finder that already exited simply ignores the flag, and one that is stuck polling gets released, so the join always returns. I use EXPECT rather than ASSERT because an early return would leave a joinable std::thread behind, and destroying it would terminate the process.

WithoutOwnerSpinsUntilStopped has the same problem. Its bare yield loop on `done` spins forever if the count never finishes. Replacing that loop with WaitUntil turns a hang into a failure while keeping the acquire load.

The later checks stay as they are: the count of 1868 and the finder still polling after 5 ms.